Loading a scene file can hang when an effect refers back to the very spatial it is drawn with. A planar reflection whose plane is that mesh, a planar shadow or bump map whose light is that light, or a projected texture whose projector is that camera all do it. After linking, the name searches walk from the spatial into its effect and back to the spatial, and never stop. Such files should still load and link. The loader should leave out only the reference that closes the loop, log one line naming the effect, the slot and the spatial, and keep the spatial's effect in place.

Spatial::Link now passes each effect it links, the current one included, through stream.Join. That handles the spatial-to-effect side. The four effect classes still link their own references without a check: PlanarReflectionEffect's planes, PlanarShadowEffect's planes and lights, BumpMapEffect's mLight and ProjectedTextureEffect's mProjector. They probably just take whatever FindLinkedObject returns. An effect names spatials, and a spatial holds effects, so a file can make a loop through either side. FindObjectByName follows both directions, so a loop keeps it going for ever.

The order objects link in decides which reference gets refused. The spatial saves first and links first, so its Join to the effect succeeds. When the effect later links its plane, light or projector and finds the same spatial, that Join is the one that closes the loop. That is the reference I drop, leaving that slot empty. This matches what Node already does for children and SceneObject for controllers: the closing link is left out and the rest of the graph stays whole. I could instead refuse the spatial's effect, but Spatial::Link has already run by that point. Undoing it would also leave a spatial drawing without the effect the file gave it. So each effect's Link has to call stream.Join on every spatial it resolves, clear the slot on failure, and pass its own tag such as "PlanarShadowEffect::Link" and a slot word of "plane", "light" or "projector". The log line should then read "<Class>::Link: <slot> 's' of 'e' would make a cycle, left out".

A test should cover all four classes in one table and build each case so that exactly one reference loops back. For the reflection the spatial is the plane mesh itself. For the shadow the plane is a separate quad and only the light points back, so the plane link must pass silently. The bump map shares that same light. The projector is a PerspectiveCamera. Every spatial is named "s" and every effect "e", so the expected line can be written out exactly. I set the spatial's current effect, save, and then clear it again, so the in-memory loop does not keep the objects alive past the test.

After loading, the test should check four things. Link succeeds. The log holds exactly the one expected line, which also shows the non-looping shadow plane was not refused. The loaded spatial still has its current effect, so the refusal landed on the effect's side. Finally, FindObjectByName for a name that does not exist must return null, which only happens if the search ends.

The shadow effect can hold more than one plane and light, so every slot needs its own Join, not just the first. Null slots should be skipped before calling Join, the same way Spatial::Link skips empty light nodes. I still need to check whether the effects' Register functions walk these references in a way that depends on the slot being cleared.